Each row of a conversion run lets the window's events through before its converter starts, and it deletes an old partial result even when none exists. Both steps slow the run and add nothing. A run should go straight to the converter unless an unfinished result actually needs clearing. Closing the window must still stop the run before any converter starts.

In ConversionRun::convertRow the row currently calls QCoreApplication::processEvents at step 132, right after it sets the progress text. It then calls deleteFileQuietly on the partial name at step 144 without checking anything first. The comment in the test says that step also lets events through. So every row pays for two passes of the event loop before the converter starts. I plan to drop the explicit processEvents and run the deletion only when QFileInfo::exists(partial) is true. The repaint of the new row can then happen while the converter's wait is already letting events through. I keep the m_stopping check after the deletion, because a window closed during that step must still stop the run.

The test closingBeforeFirstConverterStartsNone counted two passes and closed the window at the second. Only one such pass is left now, and only when a stale partial exists. The test therefore creates ".a.wav.part" itself and closes the window on the first zero-delay timer. It must show that no converter logged anything, that no message appeared, and that the stale part file is gone. The benchmark file is probably worth revisiting too, so it can measure the cost this saves.